When a capture imported from a dump is longer than the model's memory, saving it as a project silently keeps only part of it, because a project holds just the model's memory. Saving should refuse the project and tell the user to save a sigrok session (.sr) instead, so every sample is kept.

FileSys::Save asks for a path and a filter. If the filter is 2 or the name looks like a sigrok session, it calls SaveSession. Otherwise it goes on to build a project path with ProjectFile::WithExtension, checks for overwrite and writes the project. A project holds the model's memory, but an import can be kept whole past that length, so a project save quietly truncates it. I could truncate on purpose, or switch to a session without asking. Truncating loses data. Switching behind the user's back would write a different format than the one they picked. So, after the session branch and before the project path is built, I check main.System().HoldsImport(). If it is true, I show an AppMessage::Error that explains the limit and names .sr, and return false.

Whether HoldsImport means "longer than memory" or "any import" is for the system side to decide; I need to confirm it drops back to false once a run replaces the import. The window test should save a long dump with the project filter (filter 1) and pin that no .pjf file appears. It should then save it as a session (filter 2) and read it back with SigrokSession::Read, expecting no error and 1200000 samples.